When a movie sets System.useCodepage to true, text loaded through LoadVars or loadVariables that is not UTF-8 should be read in the system's code page. Today stray bytes are kept as they are read, so Latin-1 or Shift-JIS data files arrive garbled. Such bytes should become readable characters: Shift-JIS when the bytes pair up that way, otherwise Windows-1252. Valid UTF-8 must stay as it is.

Right now, loaded text goes through AsScriptText, which only calls ScriptText. That strips a UTF-8 mark and converts marked UTF-16, but it returns any other bytes unchanged, and it never checks System.useCodepage. Every place that takes loaded text needs the flag: the onData path for raw data and both DecodeInto calls for clip variables. So AsScriptText takes the vm, looks up System on the global object, and when useCodepage is truthy it passes the text through a new CodepageText. I keep CodepageText beside ScriptText, next to the other text helpers, and declare it in that header. With the flag unset, nothing changes.

CodepageText returns valid UTF-8 as it is. Otherwise it has to choose a code page without any hint. My test for Shift-JIS: every byte at 0x80 or above must be a lead byte followed by a valid trail byte, and at least one pair must have a trail byte at or above 0x80. Western text seldom meets both rules. I convert with iconv from CP932. If that fails, I fall back to Windows-1252, using a table for 0x80–0x9F; all other bytes map to the same code point. The test loads three files: UTF-8 that must come back unchanged, Latin text such as "ÄÖ ß€" (which checks the 0x80 euro mapping), and a two-character kanji pair in Shift-JIS.